The type that describes a command's command line is called `CommandSpec`, and each command exposes it through `Spec()`. That name does not say what the type holds: the command word, its positional arguments, its option words and the forms printed in the usage text. In other words, it holds the command's syntax, not a specification of its behaviour. Readers coming to the command code mistake it for something broader. Rename the concept to say what it is, consistently through the command table, the parser, the usage text and every command. No user-visible output should change.

The command table uses the per-command description in several places. Names() builds the list of command names from Spec().name, adding any that the fixed list ("list", "show", "set", "fwupdate", "apply") lacks. Find() matches a word against Spec().name. TakenBy() asks Spec().Find(word) which commands accept an option word. UsageText() walks the forms and options twice, first the leading form of each command and then the further forms, and finally lists each option once. The parser uses the same type too: TakePositionals, GatherOptions and TakeValues take a `const CommandSpec&` and read name, positional and options from it. Every Command subclass overrides `Spec()` and returns a function-local static `CommandSpec`.

The problem is the name. The struct only carries syntax, so I want it called `CommandSyntax`, with the accessor `Syntax()`. I considered adding an alias and keeping the old name alive during a transition. That would leave two names for one thing, which is the confusion I'm trying to remove. The type is internal and every use is in this project, so a clean rename across all of it is cheaper.

Several places have to change together. The header and source move from CommandSpec to CommandSyntax, including CommandSyntax::Find. The virtual in the Command base class gets renamed. Every override is renamed in both header and source: forget, watch, apply, fwupdate, export, list, show, and probably set, along with any others. The parser's three helpers change their parameter type, and in the table and parser the local variables and parameters go from `spec` to `syntax`. I also update the comments that say "positionals of spec". Because `override` is on each declaration, any subclass I miss fails to compile rather than silently hiding the new virtual. Build files that list the moved source file probably need their entry updated; I still need to check.

Behaviour must not change, so nothing in the rename should touch string literals or order. UsageText still prints leading forms first, the shared "[-a] <command>" lines after them, and options deduplicated by word. The misuse messages still take their command name from the same field. For tests, existing usage-text and misuse-message tests should pass unchanged. A snapshot of the full usage output before and after pins down that the order and wording stay identical. Table lookups by name and the TakenBy results should be checked the same way.